The custom toolbar button carries leftovers from its port to Qt. Caption and BackColor are getter/setter wrappers that only forward to text() or return a member, and sizeHint is unused. The Save button's drop-down zone also works in a roundabout way: the form listens to the button's mouse-down, measures the click position itself, and then cancels the press. The button should know its own drop-down zone and open the format menu itself, so the form and the tests only use plain Qt accessors.

Right now ARButton::mousePressEvent clears mPressCancelled, emits MouseDown with the button, modifiers and position, and only returns early if a listener called CancelPress during that emit. frmQuillet::SaveButton_MouseDown is that listener. It checks whether DropDownWidth() is non-zero and the x position falls at or beyond width() - DropDownWidth(), and if so it cancels the press and calls ShowFormatMenu. The form already connects DropDownRequested to ShowFormatMenu, so the cleaner path is for the button to test its own zone. The condition is mDropDownWidth > 0 and x >= width() - mDropDownWidth. On a hit it emits DropDownRequested, accepts the event and returns before the normal press handling, so no click and no save follows. I keep the exact comparison the form used. Setting the width to 0 while the button reads Stop still disables the zone, because of the > 0 guard.

With that, MouseDown, CancelPress and mPressCancelled lose their only use, and I drop them, plus SaveButton_MouseDown and its connection. Caption/SetCaption go too; callers in cSavingWindow and the tests switch to text() and setText(). I also drop BackColor() and BackColorOnMouse(), and the sizeHint override, since buttons are placed at fixed twip rectangles. The header and any other callers of these members still need a look. A test should press inside the zone and check that the menu opens without a save, press just left of the zone and check that a save starts, and press on the Stop button and check that it stops.